In the quiz screens a screen-reader user hears "正解" or "不正解" after choosing an answer, and nothing more. After a right answer, a pupil who cannot see the other answer rings does not know which parts of the question are still open. Pressing an answer that is already solved gives no feedback at all, so it seems nothing happened. After a right answer, the spoken judgement should also name the topics still to be answered. A press on a solved slot should say that it is already right. Both are needed so blind pupils can work through a quiz on their own.

QuizFeedback currently makes its own SpokenText notification. It is parented to the widget that owns the timer, which is the screen. announce() speaks only the judgement, prefixed with "<topic>は" when the slot has a topic. load() clears it. AnswerClick passes the click straight to period_, and period_ ignores a click on a solved slot without saying anything. The screen, a Form, is now gaining its own lazily created announcer with announce(), silence() and announced(). It also gains arrival words, used to speak the question when the screen appears. If QuizFeedback kept a second notification on the same screen, the two would compete, so QuizFeedback should speak through the Form. I cast timer->parent() to Form and keep that as screen_.

For the remaining work, after a right answer I go through slots_. Any slot whose state() is not Solved adds its declared topic, and the text becomes "。残りは…です" with the topics joined by "と". The check runs when announce is called, so the order matters. If the slot just answered is already marked Solved by then, it is left out as it should be. I still need to confirm that FeedbackPeriod marks the slot solved before it announces. Wrong answers get no remainder. When every slot is solved, the list is empty and only the judgement is spoken. A slot without a topic would add an empty entry. That edge case needs a look, but single-slot quizzes have no topics, so it probably never arises.

To report an already-solved slot, I record the state before passing the click on. If the slot was solved before, after period_ handles the click I announce "もう正解です", using the same topic prefix. That prefix logic goes into a static helper, aboutSlot, so announce and AnswerClick share it. The header loses its SpokenText forward declaration and gains Form. The comment on AnswerClick should describe the new behaviour.

The tests should cover three things. After a right answer in the gas quiz, pressing the same gas again leads to "もう正解です". The notification now holds the question text when the screen appears. For a quiz with more than one slot, a right answer names the remaining topics.